The error messages produced when ImageMagick fails to decode a picture are fixed German strings. This covers EPS blocked by security policy, other formats blocked by policy, damaged data and out-of-memory. Users running the program in another language see German regardless. These messages should go through the project's translation system under the imaging context, like the other imaging errors, so they can be localized.

Today `Explain` builds its message from German literals. There is a special sentence for EPS when `e.what()` contains "security policy", and a generic policy sentence with the coder name appended. Otherwise the result is the coder, "-Daten fehlerhaft: ", and the Magick text. `DecodeWithMagick` also throws a German "zu wenig Speicher" message on `std::bad_alloc`. None of these can be translated. The TIFF, PNG and file-reading paths are being moved to `Tr("Imaging", …)` alongside this, so this decoder should match them.

I'll wrap each literal in `Tr` with the "Imaging" context. Where a value is spliced in, I'll use `WithArgs` with %1/%2 placeholders rather than concatenating around a translated fragment. Translators need the whole sentence, and word order may differ between languages. The coder and the Magick `what()` text stay untranslated arguments, since they are identifiers and library output. The "security policy" substring check keeps matching the English Magick text, which is right because that text comes from the library, not from us. A test should check that the German source text is reproduced exactly when no translation is loaded, with coder and reason substituted in the right slots.